A one-line text box with a largest length handles a refused edit badly when the user types rather than pastes. Typing or holding a key past the limit fills the box up to the limit and keeps that partial text. Every further key is refused and reported again, so the window can show a message box per keystroke. The whole run of typing should be refused. The box should go back to the value it was last given by code, which is the model's value. The window should hear once of the first text refused. Drops and input-method commits should behave the same way.

Today the validator, LengthLimit, holds only `most` and a mutable `refused`. When an input would exceed `most` characters, it records the text in `refused` and returns Invalid. Otherwise it returns Acceptable. The line's `inputRejected` handler takes `refused`, clears it, and posts `onTooLong` to the next event-loop turn. That works for one big paste: the line undoes it and the box keeps "1.35". Typing is different. With "1.35" in the box, typing nines key by key lets the first sixteen in and refuses the seventeenth. The box keeps "1.35" and sixteen nines, a value nobody gave it. Each later nine is its own refused edit. It sets `refused` again and produces another `onTooLong`, so a held key means a stream of messages.

So the validator needs two further pieces of state. The first is the text the box was last given by code, which is what a refusal returns to. The second is whether a run is being refused. Once the first edit too many is refused, every later edit in the same run is refused as well, without a word. The queued `inputRejected` callbacks then find `refused` empty and stay quiet. The deferred callback restores `given` and only then calls `onTooLong`, so the window sees the model's value when it is told. Simply restoring the text without the run flag is not enough. The next typed nine would land after the restored "1.35", and 300 nines would leave the original text plus some of them.

The run has to end at some point, or the box would refuse everything forever. I end it on any action that is not a typed character. I catch those with an event filter on the line that always returns false, so every event carries on unchanged. The filter ends the run on a key press that types nothing printable, and on a printable key with Control, Alt or Meta held. That covers Backspace, End and Ctrl+V. It also ends the run on mouse presses, double-clicks, focus in or out, and drag enter. `TextBox::select` and `setText` end it too. Modifier keys, Caps Lock and the common dead keys only change the next character, so they count as part of the run. Otherwise a Shift pressed between nines would let the next batch in.

Text set by code must never be refused while a run is on, whatever the line does with its validator. A `byCode` flag makes `validate` accept unconditionally while `setText`, `setMaxLength` and the deferred restore call `QLineEdit::setText`. `setText` also records `given` and clears `refusing`. `setMaxLength` cuts `given` to the new limit as it already cuts the shown text. Without that, a later refusal could restore a value longer than the box allows.

Edge cases to keep in mind:
- A paste over a selection reports the pasted text.
- A paste after the text reports the joined text.
- Typing after exactly 20 characters were put in reports that text plus one character.
- The restore compares with `given` first, so no redundant `onChange` fires when nothing changed.
- The header comment and the `onTooLong` documentation should say that the report is about the first edit too many and arrives once the given text is shown again.

The test should drive each way in: pasting over the text, pasting after it, typing key by key, typing over a selection, typing after 20 characters pasted, and typing 20 then one more. For each, it should check that `onTooLong` fires exactly once and carries the first refused text. It should check that the box shows the given text both at the moment of the report and afterwards. It should also record the `onChange` texts, so that no partial value shows up. Test helpers for a drop and an input-method commit let the same assertions cover those paths.